Today, after `veil cipher`, the plain photos stay on disk. A user who wants them gone has to delete them by hand. That takes trust that every .veil copy really deciphers back to the photo. It also leaves thumbnails and recent-files entries that point at the photo behind. The cipher command should be able to remove each original itself, with `--remove-originals`. It should do so only after the copy on disk is read back and proven to decipher to the exact same bytes. Any photo that fails the check, was changed meanwhile, or has other names should stay, and the user should be told why. A summary should say how many were removed and how many kept.

Right now RunVeil sends `cipher` straight to RunOverFiles with CipherOne. CipherOne works out the target inline as TargetFolder plus the file name with a ".veil" extension, refuses where Refuse says so, and writes the copy. Nothing after that touches the original. FileAction is a plain function pointer, so whatever runs per file cannot carry any state of its own between files beyond what RunState holds.

The main window needs the same removal logic, so I keep it out of this command-line file. It goes in a shared PutAway class in files/originals.h. That class stamps a file with device, inode, size and times, reads the copy back through a supplied decipher callback, and compares the result with the photo. It removes only while both files still match their stamps, handles thumbnails, and edits the recent-files list once in finish(). The CLI side only has to wire into that.

The per-file step needs to reach a PutAway instance. The cleanest fix is to widen FileAction to a std::function, so a capturing lambda can stand in for CipherOne without building another loop beside RunOverFiles. The existing plain functions, CipherOne, DecipherOne and ResealOne, still convert to it. I also pull the target computation out into CipherTarget, so the lambda names the same copy that CipherOne wrote. A second copy of that expression could drift.

Order matters here. I stamp the file before CipherOne reads it, so a change made during ciphering shows up against the stamp taken before the read. Once CipherOne succeeds, I call prove and then removeProven right away, while the page cache still holds both files, rather than waiting for the end. The lambda notices whether the kept list grew and, if so, returns "original kept: " plus the reason. RunOverFiles then counts that file as a failure and reports it. That fits the help text: a file kept for a reason is named with why, and the exit status is 1.

After the run, finish() syncs the removals and takes the entries off the recent-files list. Any trace it could not remove is printed and also sets SomeFailed. The summary line prints "original" or "originals" depending on the count, and works out "kept" as the file count minus the number removed. That way refused files and files that failed to cipher count as kept, even though they never passed through keep(). The flag only makes sense for `cipher`, so it is registered inside that subcommand's block, next to `--format`. The help text has to say that removal skips the trash and does not wipe the disk.

Tests should pin down several cases. A proven copy removes the original and exits 0 with "1 original removed, 0 kept". A photo changed between the read and the proof stays, with the changed reason. A hard-linked photo or a symbolic link stays. A refused target, where the file already exists and `--force` is absent, leaves the original and counts it as kept. Without the flag, cipher still leaves every original alone. It would also be good to check that a copy that fails to decipher with the code keeps its photo.